Typing in the change log's list does nothing useful today. In the main address list a typed key jumps to the next row whose first column starts with it, but the log ignores the keys. The log should behave the same way: move to the next line whose time starts with the typed text, and leave the focus alone when no line matches.

ChangeLog::OnNotify answers only LVN_GETDISPINFOW. The log is an owner-data list, so its type-ahead search depends on the owner answering LVN_ODFINDITEMW, and ChangeLog never does. That is why typed keys find nothing. AddressList already answers it with a loop that handles LVFI_STRING, LVFI_PARTIAL and the substring flag, starts at iStart, wraps under LVFI_WRAP and compares ordinally without regard to case. I don't want a second copy of that loop, so I'm moving it into a shared helper, FindTypedItem, in support/TypedFind. It takes the find notification, the row count and a callback that returns an item's text. AddressList passes its first column. ChangeLog passes m_lines.Text of column 0 under the current m_choice.Columns(), which is probably the time. OnNotify becomes a switch over both codes, with display info split into its own method.

The test needs three log lines, so it changes the type of one row and adds a row. It focuses line 1 and types 'x', which starts no line, and expects the focus to stay at 1. It then waits long enough that the next key starts a new search instead of extending the old one, types '2', and expects the focus to move to line 2.